The keyword lookup runs at every word the lexer meets, yet no benchmark measures it alone. The lexer benchmarks mix it with all the other scanning work, so any change to the lookup cannot be judged on its own. I want a benchmark that times just the keyword lookup over realistic program words. It should also cover names that are not keywords and names that only begin with one, such as TOTAL or GOTOX, because those paths matter as much as exact hits.

The lexer's lookup is `FindKeyword`, which takes a `std::string_view` and returns a `KeywordMatch` with the keyword's length, flag and category. It returns the first keyword in table order that the text starts with. The existing benchmarks such as `BM_LexerReferences` drive the whole lexer, so the lookup's share of the time is buried among the other work. To measure the lookup by itself, I build the inputs once outside the timed loop and call only `FindKeyword` inside it.

For inputs I scan `bench::MakeBasicProgram()` and cut out runs of A–Z and `$` as words. This treats only uppercase letters as word bytes, so the program is probably uppercase; that is worth a check. After each real word I add a name from a fixed set: COUNT, TOTAL, X1, NAME$, ENDX, LIMIT, GOTOX and HEIGHT. These cover outright misses and prefix cases like TOTAL→TO, ENDX→END and GOTOX→GOTO, so the miss path and the first-prefix rule are exercised as well as exact hits. The views point into the `program` string, which lives through the whole function, and into a `static constexpr` array. Feeding only keyword names, or going through the lexer, would each hide part of what I want to see.

Inside the loop I sum the returned lengths and pass the total to `DoNotOptimize`, so the calls cannot be dropped. I report items processed as iterations times the word count, so the figure reads as a cost per lookup. The file needs `engine/Keywords.h`, `<string_view>` and `<vector>`. Correctness stays with the unit tests, which compare `FindKeyword` against a plain reference lookup; this benchmark only reports cost.